The Remote Control window has no working purge-all buttons. "Purge All File" should remove every file of the current area, or of the folder selected in the folder tree above the window. "All File Purge" should remove every control file. After a purge, the folder tree should drop the nodes of the files that are gone, following what the device actually accepted. Today an operator who wants to clear a folder or the control area has no way to do it from this window. The tree can also fall out of step with the device after a purge.

Today the Remote form already has a Module_Node_Sync flag, which the purge buttons use to sync the folder tree after a purge. The form also receives hooks through RemoteHooks, which covers the remote side. What it lacks is the click handlers and any way to reach the folder tree's selection and nodes. The tree lives above the window, so the form cannot touch it directly. I'll add a separate hook struct for the purge buttons rather than growing RemoteHooks. It carries the selected folder (path and level-table index, where a selected file falls back to its folder), the device-side whole-folder purge, a tree redisplay, node removal by position, and a parent-text lookup. Its defaults purge nothing and return false, so the form still builds and runs without a tree.

The handlers go in their own source file, with two public click methods and a private Wire_Purge_Buttons called at the end of the constructor beside the other Wire_ calls. The buttons also need the device lists, so I'll keep a reference, purge_lists_, and bind it in the initializer list from the lists parameter the constructor already has. Pruning the tree becomes a private helper, Prune_Selected. It walks from node 2 on, probably because node 1 is the root. It removes the nodes whose parent is named like the selected node, and with files_only set it removes only file nodes. Removal shifts the later positions, so the loop must not skip a node after a removal. I'll also add the message text "208:Parameters are not set into Movra." as a named constant. That guard is probably what the buttons show when the parameters are missing.

Tests should check that nothing is pruned when no folder is selected or the device refuses the purge. They should check that a selected file resolves to its folder. And they should check that after a partial acceptance, only file nodes under that folder are removed.